The shared-view thread test still plays the companion by indexing raw ring memory and storing `write_pos` into the header by hand. The companion's real producer code already exists. The test should write frames and publish through that same code, so it checks what the companion actually does and doesn't drift from it.

Today the companion thread in CompanionAndHandlesOnOneView does the slot arithmetic itself, computing `(i % 1024) * 2` and `+ 1` against `ring.data`. It then publishes progress with a direct `store_shared` on `ring.header->write_pos`. That copies knowledge of the ring layout, the capacity and the channel count into the test. The test ring helper now wraps a `RingProducer` and exposes `writer()`, and other tests already write through `RingWriter::slot` and `publish`, so this test is the odd one out.

Inside the companion lambda, after the start wait, I take a `RingWriter` from `ring.writer()`. Each frame then writes channel 0 and channel 1 through `w.slot(i)`, still using `store_shared` because handle threads read concurrently. Each block ends with `w.publish(f + 64)`. The mode-block stores and the sleep stay as they are. I still need to confirm that `slot` wraps modulo capacity exactly like the old index did, and that `publish` stores `write_pos` with the same shared-store ordering. I should also check whether `ring` here is the new helper or some other type. The test should still see readers observe monotone frames while the mode changes underneath them.